When a run finishes, the process should be able to end with a chosen exit status without running global and static destructors. It must still not lose any output: anything still buffered in an open file or in the standard streams has to reach its destination first. Today there is no such guaranteed ending, so buffered output could be lost.

The death tests here cover the two ways the model already ends the process: an unknown reference mode and registries that cannot be allocated, both exiting with status 1 after a message. What is missing is a clean ending for a run that succeeds. Running the destructors for the large static registries at exit is wasted work and can go wrong. Calling `_exit` or `quick_exit` straight away would avoid that, but those calls do not flush stdio buffers, so a file opened with `fopen` and only partly written would come out empty or cut short.

I'll add `finishProcess(int)` in frontend/ProcessExit.h. It flushes every C stream with `fflush(nullptr)`, flushes `std::cout` and `std::cerr`, and then ends with the given status. The test fits the existing death-test style. The child writes to a file with `fputs` and never closes it, writes "last line" to `std::cerr`, and calls `finishProcess(5)`. The test checks that the exit code is 5, that stderr is exactly that line, and, back in the parent, that the file holds the full text.